Window code for the server pane still reads shared state straight out of the app-wide global object for the resource module and the main window handle. That couples panes to the app layer. The pane should get these through the base layer instead, matching the other panes, dialogs and engine code.

In the server frame, ShowProperties builds a one-page property sheet. It fills the page's and the header's hInstance from gApp.resources and the parent from gApp.mainWindow, and it pulls in app/appstate_win.h only for those fields. The same thing happens in the login dialog, the column dialog, the progress pages and the job code. They all move to base/program_win.h, calling ResourceLibrary() and MainWindow(). This file has to follow, or it keeps the app-state header alive for nothing. I'll make each of the three field reads a call to the accessor, and swap the include.

I'm not caching the results in locals. The accessors probably just return stored handles, and calling them directly matches how the other files read. Nothing else changes: the template ID, the dialog proc, the flags and the caption stay as they are. To test it, open Properties on a selection in the server pane. The sheet should load from the resource library and be owned by the main window. It should behave the same with one item and with several, where the caption gets ", ...".